When a user seeks a playing file to a position past its end, the widget should treat it like reaching the natural end. It should report Stopped exactly once, with no extra state changes, and its position should be clamped to the duration rather than left at the unreachable target.

A seek beyond the end of the media is an edge case the transport has to handle cleanly. The backend probably either rejects the target or jumps straight to end-of-stream. Either way, the widget's currentPosition can end up reporting the requested target, such as 60 seconds on a short clip. The state sequence can also pick up an extra Transitioning or Playing from the seek itself. I want an out-of-range seek to behave the same as playback reaching the end: a single Stopped notification, with the position no greater than the duration.

The test plays the short mp3 clip until the state is Playing and then calls setCurrentPosition(60). It waits for Stopped and then pumps events for 300 ms so that any late spurious transitions get caught. The state log must be exactly Transitioning, Playing, Stopped, and currentPosition must be no more than duration() plus 0.1. That tolerance allows for a small rounding overshoot while still rejecting the target value. The seek path and the end-of-media handling still need a look to make this hold.